Our tests have no way to stand in for a song bought from the iTunes Store, whose sound is FairPlay-protected. We cannot ship a real purchased file, yet we need to check that such songs are recognised and handled as protected, not played or decoded as ordinary AAC.

The shared test helpers can measure a channel's level with `rms` and decode a whole file through FFmpeg into `Decoded`, but nothing produces a protected MP4. A protected song differs from an ordinary one in the fourcc of its audio sample entry, which reads "drms" where it would read "mp4a". Whatever looks for protection probably keys on that mark, so I can take an ordinary encoded test file and rewrite those four bytes in place. The length stays the same, so no box size or offset needs fixing. That is far less work than writing MP4 boxes by hand. The audio stays unencrypted, so only the mark tells the file apart.

The helper opens the file read-write, reads it all, and finds the first "mp4a". It reports failure when the file will not open, when `indexOf` finds nothing and returns -1, when the match is at offset 0, or when the seek or four-byte write fails. One edge case is that the first "mp4a" could in principle fall inside sample data placed before the moov box. With short generated fixtures that is unlikely, but callers should assert the return value. Tests built on it should pin down that a marked file is reported as protected and not decoded as sound, while the unmarked original still decodes normally.